The editorial selector cannot be used from the keyboard. Users need to step from one editorial card to the next, open the one they have marked, and scroll a page at a time or jump to either end, the same way other screens already allow.

Today the editorial selector is a collection of cards that reacts only to clicks through didSelectItem. Views now form a responder chain: the window hands a key to the front-most shown view whose acceptsKeys returns true, and a false from keyPressed passes the key on to the superview. So the selector needs to override acceptsKeys and keyPressed itself. It should not use a window event filter, which is the approach the other screens are moving away from. I keep a ring view inside the collection, hidden until the first arrow press, and track m_focusedIndex. A setFocusedIndex helper clamps the index to the range of cards, fits the ring around the card's frame, brings it to the front and scrolls it into view.

Edge cases matter. When the list is empty nothing should happen. While an editorial is open, and whenever modifiers other than the keypad one are held, the selector declines the key so it travels up the chain. The first arrow press marks the first visible card rather than moving on from it. Paging is clamped to the maximum content offset. I add focusedIndex, which returns -1 while the ring is hidden, and a focusRing accessor. Tests can then pin down the first-press behaviour, clamping at both ends, that Enter opens the marked card, and that keys are ignored while an editorial is open.